The mapping from a node's degree of freedom (w, θx, θy) to a global equation number, and from a corner's freedom to an element row, is written out by hand as "3*(n−1)+d" and "3*k−2" all over the code. That includes stress recovery, load assembly, stiffness assembly, strain matrices, the report writers and the bandwidth calculation. Each copy has to agree with every other, and a mistake in one silently corrupts results. The numbering should be defined in one place, and every part of the code should follow it.

Right now gather_element_displacements walks corners k from 1 to 4, looks up the node with store.element_nodes, and copies load_vectors(3*(n−1)+d, c) into u(3*(k−1)+d, c). copy_corner_displacements uses 3*(k−1)+1 for w and w+1, w+2 for the two rotations, so it assumes θx and θy sit right after w. These are the same formulas that assembly, load application and the strain matrices each spell out again. The files are supposed to share one numbering, but nothing enforces it.

I will route this file through the shared helpers that the other files use. For the gather, I build the element's equation list once from corner_nodes and index load_vectors by equations[i−1] for i from 1 to element_dofs. That way the gather follows exactly the same corner-to-equation map that assemble_element uses to scatter the stiffness. For the copy, I name each freedom with element_freedom(k, freedom_w/theta_x/theta_y) rather than offsetting from w. I also loop over corners, not a literal 4. I keep the mm scaling on w only. I could keep the nested corner/degree loops and just swap in node_equation, but the flat equation list is simpler and mirrors the assembly and load code.

The numbering itself should not change, so results stay byte-identical. A test should check that the nodal displacements and the per-corner element displacements in the report are unchanged for a multi-element model, with w scaled by 1000 and the rotations unscaled. The element_equations helper and its ordering still need a look to confirm they match the old 3*(n−1)+d layout.